A number-format code is read straight from the workbook, so it can be enormous. A crafted file whose format code is megabytes of unmatched `[` characters, or megabytes of `"` characters, makes the date-format check hang or blow up instead of answering. Deciding whether a cell holds a date should take time roughly proportional to the code's length, whatever the file contains. It must still give the same answers for ordinary codes: quoted and escaped literals, colour and locale blocks, `[h]`-style elapsed times, and the Chinese AM/PM marker.

Today `XlsxReader::isDateFormat` strips "noise" with one case-insensitive regular expression. It removes quoted runs, backslash, underscore or star followed by a character, and bracket blocks that are not pure h/m/s. It then looks for y, m, d, h or s, or 上午/下午, in what remains. The bracket branch is the trouble. At every `[` without a closing `]`, `[^\]]*` runs to the end of the string before failing. On a code made only of brackets, that repeats at each position, which is probably quadratic. Long quote runs probably strain the engine in a similar way.

I'll replace the regex with a single hand-written scan that builds `rest` one character at a time. A quote jumps to its closing quote. A backslash, `_` or `*` skips the next character unless that character is a newline, matching the old `.`. A bracket jumps past its `]` unless its contents are all h, m or s, in which case it is kept. The key to linear time is two flags. Once a quote or bracket is found with no partner, no partner can exist later, so I stop calling `indexOf` for that kind. The final letter search becomes `std::any_of` plus a plain `contains` for 上午/下午. This also lets the file drop `QRegularExpression` and include `<algorithm>`. Tuning the regex would still leave backtracking risk on input we don't control.

Edge cases the tests should pin: General, numeric codes, ordinary and Chinese date and time codes, and `[h]:mm:ss`. Letters inside quotes or after a backslash must not count. Colour and locale blocks and padding or fill must not count either. An unclosed quote or bracket keeps its following letters, so `0"d` and `[Red0` count as dates. Sixteen-megabyte runs of brackets or quotes must finish and report not a date. Each case runs inside `runContained`.